The lenient JSON reader is too slow and too memory-hungry on large definition files. Parse time should grow in proportion to the text, not faster. That holds for one object with thousands of members, and for long arrays of numbers whose original text is kept under a long member name. A huge array should take memory roughly in proportion to its text, below what QJsonDocument needs for the same input. Any speed-up must keep the current meaning: when a name repeats, the last value counts, and that includes its kept number texts, such as 1.50 staying "1.50".

The reader keeps the source text of numbers so that a value like 1.50 is written back as 1.50, not 1.5. It also resolves duplicate member names by letting the last one win. I suspect the costs sit in how those two features are carried. Kept texts may be recorded per number against a key built from the member name or path. Members may be looked up or replaced in a way that scans what was already read. Either would make the work per member or per number grow with the size of the document. A long name repeated for every number in an array would make this worse. The two shapes I want to time are exactly those: one object of many members, and a 1024-times-scale name holding 512-times-scale "1.50," entries.

I don't want a timing test that compares against an absolute number of seconds, because machines differ. Instead I'll compare time per character at a base size with time per character at 16 times that size. Linear work gives a ratio near 1 and quadratic work gives near 16, so a bound of 4 separates them with room for a loaded machine. Each size takes the best of four rounds, and the rounds alternate small and large so that a slow moment hits both. Every parse must also succeed; otherwise a fast failure would look like linear growth.

Memory needs its own guard, since a fix for time could trade it for space. I'll build two 14-million-character arrays: 7 million "1," and 2.8 million "1.50,", the second so that kept texts count too. I'll parse each in a forked child and compare ru_maxrss before and after, so the parent's earlier allocations don't hide or inflate the figure. The child reports the growth in megabytes through its exit status, capped at 250, with 255 meaning the parse failed. The text is 28 MB as a QString, and the bound is 200 MB. Under the address sanitizer the shadow memory swamps this, so the test skips there.

Correctness comes first. If I restructure how duplicates and kept texts are stored, a stale text from an earlier occurrence could stick to the later value. So the table case repeats a scalar (1.50 then 1.5), an object (whose last form has different members and texts), and a number whose last form has no fraction (7.0 then 7). The results must be "1.5", the last object with 3.0 and 0.50, and "7".

Outside this file, the benchmark program should report the same growth ratio on a large object. It should also report a ratio against QJsonDocument on about 4 MB of definition-like strict JSON, so regressions show up as figures and not only as test failures. The definition-file save tests around the size bound and files changed on disk are separate work, but they lean on loading staying cheap near the bound.

Edge cases to keep in mind: the empty object and an absent member must still give an empty text. Names are compared exactly, so "A" and "a" differ. The trailing "end: 1" member without a trailing comma ends the generated object, and it must still parse in lenient form.